Every simulated camera makes the same 440 Hz beep, so when several cameras send audio, neither a listener nor a test can tell which camera a sound comes from. Each camera should be able to send a tone at its own frequency, steady enough that any gap in playback can be heard. The AAC and Speex paths both need this, and the default should stay at 440 Hz.

Today AacToneEncoder::Encode takes only a sample rate. It keys the clip as {AudioKind::Aac, sampleRate} and fills both channels of each frame from ToneSamples::At(sample, sampleRate), which gives one fixed 440 Hz beep. The clip cache in MediaLibrary is keyed by AudioClipKey. If I only changed the generator, two cameras with different tones would get the same cached clip. So the frequency has to go into the key itself, as toneHz defaulting to 440, and the key's defaulted comparison picks it up. The encoders then stamp it into clip.key and pass it on to ToneSamples::At, which takes hz with the same default.

I give Encode a defaulted toneHz = 440 in the header, so existing callers and tests keep compiling. The Speex encoder gets the same treatment. MediaLibrary::Audio forwards key.toneHz to both encoders. CameraFleet puts m.toneHz into its keys, including the Speex fallback for AAC cameras reached by NAT traversal, so that camera's tone matches over UDT. The camera model still needs a toneHz field of its own. The clip length and the ADTS framing do not change. A test should check that keys differing only in toneHz give distinct cached clips, and that a decoded clip's dominant frequency matches toneHz.